A list that has already been fetched into one client dataset often has to be browsed somewhere else as well, with its own cursor, filter, sort or edits. Today the only way to get that is to run the query against the server a second time. There should be a way to open a second dataset as a local copy of an open one, with no round trip and without duplicating the row bytes. Code that walks every row of a dataset should also be able to read a whole row at once without allocating a fresh vector for each row.

Every dataset is filled by its own server request. The fetched rows live in m_store as batches of QByteArray, which are implicitly shared, so copying the store copies no row data. The new method therefore copies m_columns, m_fieldIndex and m_store from the source and then builds fresh m_rowIds for every store row from this dataset's own m_nextId. That keeps bookmarks local to the copy. I don't reuse the source's ids, because its cursor, filter and sort state should not leak in. The method returns early on self-assignment, calls requireActive on the source so a closed source raises HbError, and closes this dataset if it is open. It then sets Browse state, clears m_edit, sets m_editRow to -1, rebuilds the visible rows, moves to first and emits opened, rowsReset and stateChanged, the signals a consumer needs to refresh. I still need to check that close() leaves nothing behind that the copy would inherit.

For walks over all rows, RowStore::rowCells gains an overload that fills a vector owned by the caller. The existing by-value rowCells becomes a wrapper around it. The overload assigns m_columns empty CellRefs, so rows out of range come back all NULL. The dataset version must lay the pending edit buffer over the current row while in Edit state, the same way cellAt does. Tests should pin down several things: the copy's edits and sort must leave the source untouched; copying from a closed source must raise; rowCells must reflect an uncommitted edit on the current row.